The header publishes its own Roman numeral routine, while the nomenclature parser keeps a separate table of the 36 sheet numerals and its own row-letter lookup. Writing and reading sheet names should share one mapping so they cannot drift apart.

Today the header exposes TOROMANNUMERALS, which writes as many X as there are tens followed by the units, so 40 becomes "XXXX". Its only outside users seem to be the RomanNumerals test and probably NOMENCLATURE itself. The parser separately keeps kRomanSheetNumbers with SheetOfRoman, and kRowLetters with BeltOfLetter. Two independent mappings for the same sheet numbers 1..36 and belt letters is the real problem. I want one shared mapping, and the parser will use it from the sheet grid. Sheet numbers never go past 36, so a general converter covering 40 serves no purpose.

So I drop the declaration and its test. NOMENCLATURE and ADJACENTNOMENCLATURE probably need to take their numerals from the shared mapping now, and that still needs a look. The parser must keep rejecting V and J, since only belts 1 to 11 are in use there. The Neighbours tests, such as "U-47-XXXIV,XXXV,XXXVI", pin the output text.